The trigger panel draws the source text for channels C and D in the wrong colours: it uses trace colours 2 and 3, not those channels' own trace colours. Its "TRIGGER" heading also appears only in the generator modes. The source should be drawn in the channel's own trace colour, and the heading should appear in every mode, the way the other panels name themselves.

In sourceColour, source 2 returns TraceColour[2] and the default (source 3) returns TraceColour[3]. The test for this behaviour treats those slots as belonging to other traces, such as the generator or the math trace, while C and D are trace colours 4 and 5. I'll change those two returns to indices 4 and 5. Source 0 keeps its own case and source 1 keeps 0xC000. The slope and pretrigger texts are drawn in the same pen, so they follow automatically.

In TRIGGER, the heading is printed at (200, 1) only inside the kGeneratorMode/kScopeGenMode branch. I'll move it to right after cls() so every mode prints it first. I'll also set foreColour to 0 explicitly, because the pen may still hold a trace colour from the previous redraw. A test should set distinct TraceColour values and check each source's colour. For each of the five modes it should check that the first op is "TRIGGER" at (200, 1) in colour 0, and that DelayWin stays hidden only in the generator modes.